When an Interactive Brokers connection starts streaming, the polling thread starts the order-stream and P&L threads and detaches them. Whoever joins the polling thread therefore has no assurance that the other two have ended. They can still be running, holding the broker handle and sending events, after the caller believes the connection is torn down. Joining the thread that start() hands back should be a reliable signal that all three streaming threads have finished and that the event channel is closed. Detaching it right away should still work as it does today.

Today start_detached builds a std::thread for each of the two inner streams and detaches it at once. If creation throws std::system_error, it writes a diag line and carries on. run_position_polling starts both this way, then loops until it is told to stop, writes "position polling thread exited" and returns. Nothing links the lifetime of the order and P&L threads to the polling thread. The header already calls the returned thread detachable, but joining it proves nothing about the other two, each of which holds a copy of the events Sender and the handle.

I'll have the helper return the std::thread instead of detaching it. A refused start still writes the same diag line but returns a default-constructed thread, so the join at the end checks joinable() before calling join(). I'd rather join inside the polling thread than hand three threads back through StreamStart. That keeps start()'s contract to one thread, callers stay as they are, and detaching remains allowed. Before joining, I drop the polling thread's own Sender by moving it into a scoped local. That way the channel closes as soon as the other two are gone, and it does not stay open until this thread returns. The streamer's header comments need rewording to match.

The risk is a join that never returns. The order stream receives shutdown. The P&L thread receives the handle but not shutdown, but it wakes every kPnlAccountCheck, so it probably notices a stop. Still, I should check that both of them really leave once shutdown is set or their update sources close. Any path out of the loop that skips the joins would destroy a joinable std::thread and terminate, so the loop exits need a look too. A test should join the polling thread after the stop signal and then check two things: no further events arrive, and the receiver sees the channel closed.